The scan-results class still speaks in leftovers. The recovery mode is a bare integer whose meaning lives only in a comment ("1 Basic, 2 Deep"), so callers compare against 1 and 2 by hand. The pending-directory, root-directory-name and folder-index stores are reached through accessors named after old table names (DirList, DirNameList, TreeTable) that say nothing about what they hold. An IsFat() member also duplicates FAT-family checks made elsewhere. I want a typed recovery mode with Basic as the default, accessors whose names describe their stores, and the redundant FAT query gone. Results must stay the same.

Today `ScanResults` keeps the mode in a `std::atomic<int>` that starts at 1. `SetRecoveryMode(int)` and `RecoveryMode()` pass plain integers around. The scanners test `RecoveryMode() == 1` or `== 2` to pick Basic or Deep behaviour: the MFT sweep's `basicMode`, and the `deep` flags in the row placement and in `MoveChildRowsIntoTree`. Nothing stops a 3 or a 0 from getting in, and a reader has to find the header comment to learn what the numbers mean. The store accessors have the same problem. `DirList()` and `DirNameList()` carry comments pointing at DirListTable and DirNameListTable, names that only make sense with a history nobody should need. `TreeTable()` in particular returns a `FolderIndex`, not a tree.

I'll make the mode a scoped enum in its own small header. Call sites then compare against `RecoveryMode::Deep` or `RecoveryMode::Basic`, and the compiler rejects stray integers. I considered named integer constants instead, but they would still let any int through the setter. An enum class costs nothing at runtime, and `std::atomic` works with it directly because it is trivially copyable. So the lock-free read by the dialogs' timers, which the member comment calls out, stays as it is. The default becomes `RecoveryMode::Basic`, which matches the old 1.

Some callers really do hold a numeric code, such as test cases and probably anything parsed from text. They need a conversion function from the code to the enum. What that function does with an unknown code still needs a look, so it does not silently turn bad input into Deep.

For the stores I'll rename the accessors to `PendingDirectories()`, `RootDirectoryNames()` and `IndexedFolders()`, including the const overload of the last. I'll leave the private members `dirList_`, `dirNameList_` and `treeTable_` as they are for now, to keep the rename to the public surface. The comment on `InsertNewRecoveredFolder` mentions `TreeTable().AddMany` and has to follow the rename. The `AddPendingRow` comment talks about "columns 6..12", which assumes a column layout the struct doesn't expose. I'll describe what Deep writers actually fill instead: the texts, the file-system key and the file count.

I'm dropping `IsFat()`. Callers of this query probably should use the free `IsFatFamily` on the kind, as the placement code already does, and I need to check whether any caller still uses the member. Every user of the old accessors and the int mode has to be updated, including the NTFS sweep, the orphan filing, the lost-directory arrangement and the test helpers.

The tests should confirm that behaviour does not change. The arrangement test's `Describe` output has to be identical for every case once the mode goes through the conversion. A fresh `ScanResults` should report Basic. Setting Deep and reading it back should return Deep.